Windows should fill the desktop work area, the screen minus panels as the window manager reports it, and keep doing so. When that area changes, the window should resize to match and its handler should see the new client size. It should refit when activated, but not when activated while minimised or when deactivated. If the work area disappears it should fall back to its default size. Messages addressed to a window handle the library does not know should only get default processing. They must not draw, tick, or touch the current GL context.

The suite already checks that a size message rebuilds the surface only when the size really changes. It records calls through `recordResize` and `recordDraw` into `calls`, and it pumps events with `pumpUntil`. Nothing yet pins down how a window relates to the desktop work area, or what happens when `ugWindowProc` receives a handle the library never created. I want both defined, because a full-screen app that ignores panels gets overlapped. A stray handle reaching per-window code could draw into the wrong surface or leave the wrong EGL context current.

The behaviour I want is Win32-like. `WM_ACTIVATE` carries the activation state in its low word and a minimised flag in its high word. A window that is being activated and is not minimised should re-fit to the work area. That covers `WA_CLICKACTIVE` as well as `WA_ACTIVE`. An activation with the minimised bit set should not refit, and neither should `WA_INACTIVE`. `WM_SETTINGCHANGE` should re-read the work area. When the `_NET_WORKAREA` property on the root window is gone, the window falls back to its default size, which in this test setup is 640x480.

The work area itself should be followed live. Setting `_NET_WORKAREA` on the root window should be enough for the window to resize and for the resize handler to report 600x400. I check that by pumping until `recordResize` has logged "resize 600x400", rather than calling a message directly, because the library has to notice the property change on its own. For the activation cases I call `ugWindowProc` directly with synthetic messages. I first shrink the window with `XResizeWindow` so that a refit is visible. I compare the size the server holds, read with `XGetWindowAttributes` after an `XSync`, and do not rely on the cached `clientWidth`. After the work area is deleted, I also pump two ticks to confirm the client width settles at 640.

For unknown handles, `ugWindowProc` with an arbitrary id should return 0 for `WM_PAINT`, `WM_LBUTTONDOWN` and `WM_TIMER`. It should record no draw, record no idle tick, and leave `EGL_NO_CONTEXT` current. As a control, a message to the real window, here `WM_COMMAND`, should make that window's context current. This shows that the lookup, not some global guard, is what skips the per-window work.

The window implementation needs matching work, which still needs a look. It has to read `_NET_WORKAREA` and be told when the root property changes, probably by selecting property events on the root window. It has to handle the activation and setting-change messages as described, and find the window for a handle before doing anything per-window.